The stroke build canvas ignores the configuration. Its brush uses none of the "strokesim" settings that the other canvases use. There is also no way to turn the shapes drawn on it into geometric stroke primitives. That generation should follow the configuration's "geostrokes" entries for count, width, height and segment count, and fall back to one sensible default entry when the configuration has none. Without this, the build canvas cannot be tuned or used like the rest of the scene.

Right now buildScene sets up the main canvas by updating its posture ranges and registering it with vis, and then applies the paint colour. A GeoStrokeBuildCanvasCompositeGL in the app gets no simulation parameters at all. I want to look it up with app->findFirst and pass it the strokesim values: k, damping, ductus, max_th, min_th, mass and vh_init. Then I call updatePostureRanges, as the main canvas does. findFirst can return nothing when the scene has no build canvas, so I guard on that and skip the step in that case.

For generating strokes I add a public useBuildCanvasStrokes on the widget. It returns early if there is no builder or no application vis. It calls makeCurrent and doneCurrent around the work, because building primitives probably creates GL resources, and it emits a status update afterwards. The "geostrokes" entries are parallel vectors keyed by number. A config may list fewer widths, heights or segment counts than numbers, so every index is bounds-checked and falls back to 100.0, 100.0 or 32. An empty number list gives one default call, buildGeoStrokes(100.0, 100.0, 100, 32). The header needs a short declaration and a comment. Tests should check three things: the simulation parameters reach the build canvas, mismatched vector lengths pick up the defaults, and an empty config produces exactly one default build.